A pack author checking a policy pack folder with init needs warnings about the pack's spec documents. That means reading a spec's raw text without decoding it. Today the only entry point, load_profile, always decodes, so the text has to be fetched through it or that logic copied. The raw read should be exposed on its own, with the same escape, missing and unreadable errors.

Right now load_profile does everything in one body. It builds the path with spec_document_path and rejects a ref that escapes the pack as SpecInvalid with a reason. It returns SpecMissing when the file is absent and SpecUnreadable when the read fails. Then it decodes the text into a Profile and maps a schema failure to SpecInvalid with the path and the error. The new pack-warnings code probably wants the text before or without the Profile decode, for example to look at when conditions. Copying the escape and read checks there would let the two copies drift apart.

So I'll split the first half into a read_profile_text function and declare it in the header next to spec_document_path. load_profile then calls it through VORLA_TRY_ASSIGN and keeps only the decode. The path it puts in the decode error is now recomputed with spec_document_path, so it stays the same path. Tests should pin down that each error kind and its details are unchanged for both functions, and that the text comes back exactly as stored in the file.